read_records only takes a whole file as one bytes-like object. For a large compressed FASTA file, the caller must first decompress all of it into memory. Reading cannot start until that is done, and the text is then held next to its records. I want read_records to also accept an iterable of byte pieces as they are decompressed. Records that span pieces, and error messages (line and record numbers), must come out exactly as when the file is read whole. Callers also need each record's full FASTA header line, so read_records should return those on request through a `headers` argument.

Today read_records gets a single buffer. When the format is FASTA, or is still to be found, it first tries FastaSideBySide. That path needs at least two parts and at least two runs; if it gets them, it builds the whole result tuple (format, records, marked) itself. Otherwise a RecordList, which is a RecordSink, collects the plain reading. The result therefore comes from two separate builders. The sink's take() only ever sees the identifier, the sequence and the letter facts, so the header line is lost.

I'll make RecordList the only result builder. Its add() takes ready-made identifier and sequence objects together with the facts and the header. FastaSideBySide then hands its objects to that list instead of building its own tuple. A small Wanted struct carries marking, headers and frameshift_digits, and both the marked list and the headers list become either a list or None. The result grows to four items. Header bytes are not always UTF-8, so they are decoded with "replace", whereas identifiers keep their current decoding. RecordSink::take gains a header parameter, so every sink changes with it, the test sinks included. It seems worth checking in a test that the header starts with its identifier.

For pieces, I check PyObject_CheckBuffer first: a buffer goes down the old path through read_text, and anything else is iterated. Only when the format is given explicitly as fasta do I read run by run as the pieces arrive. With "auto" or another format I join the pieces and read the whole text, because finding the format and reading CLUSTAL or PHYLIP need all of it. I drop the interpreter lock while FastaPieces takes a piece's bytes, so the next piece can be decompressed in the meantime. The lock is taken back in the run callback and in the sink. The run callback reuses read_text with a line start, and read_text passes the record start as records.size() + 1 so that messages name the line and record as they would in the whole file. How FastaPieces cuts runs at record boundaries still needs a careful look on my side.

A long record may span many pieces. Going through the reader's own buffer and then copying into a str would hold its letters twice. A LetterRoom that is the str itself, grown with PyUnicode_Resize (a realloc), avoids that. When the letters turn out not to be ASCII, or the sequence no longer lies at the start of that str, I fall back to decoding normally and clear the room. If a resize fails, the str must go back into the holder before throwing so it is not leaked. For the same memory reason I let FastaSideBySide run with a single part and a single run: the letters then go straight into their str rather than passing through the plain reading's buffer.

The argument order changes. headers comes before frameshift_digits, and PyArg_ParseTuple takes them positionally. Any Python caller that passes frameshift_digits, and anything unpacking three results, probably needs updating. The docstring changes along with it.

Tests should pin down that a text given in two pieces cut at every position, or one byte at a time, gives the same headers, records and error message as reading it whole. Beyond that, headers should come back in order, non-UTF-8 header bytes should be replaced rather than raise, and the single-run side-by-side path should match the plain reading.